Traffic from older RT App versions is thrown away. The traffic reader rejects every line with fewer than 44 fields and logs "incomplete RT App message: 43 fields received, 44 required". Yet 42- and 43-field lines hold everything the reader needs except the airline, and the airline can be taken from the callsign. Such lines should be accepted. A 44-field line should use its airline when one is given, and fields after it should be ignored. These rejection messages should also stop quoting huge lines in full.

Right now the reader sets kTrafficFieldCount to 44 and checkFieldCount refuses any line shorter than that. The test pins the old message for a 43-field line. RT App versions send 42 fields in the older ones, then 43, then 44 with the airline as field 43. Every field read below field 43 is present in all of them. So the only thing the 44 requirement protects is the airline field, and the record can do without it, because the airline can come from the callsign as it does in the direct-API path for 48-element v5 arrays.

I'm lowering kTrafficFieldCount to 42 and adding a separate kAirlineField of 43. That field is read only when the line has more than 43 fields. An empty value or "null" counts as no airline, and the airline then falls back to the callsign. A second option would be to keep several required counts for each version, but one minimum plus an optional index is simpler, and it also accepts longer future lines without any change. While I'm here, lf_number moves to a shared gf_parseDecimal so it follows the same decimal rules as the direct replies. It keeps its existing contract: the number must fill the whole field, no '+', finite.

The rejection message quotes the entire line, and a malformed or oversized line could fill the log. I want the quoted part capped at 200 bytes and marked with "...". The weather datagram messages need the same cap, with a shared quoting helper that never cuts a UTF-8 character in half. Exactly 200 bytes should be quoted whole.

The new test feeds lines of 42, 43, 44 (with "DLH", empty, and "null" as the airline) and 46 fields. For each one it checks that nothing is logged, that one record is posted, that the hexid is right, that the expected airline is set (KLM from the callsign or DLH from the field), and that tasKt is still 260. The refused-lines test changes from the 43-field case to a 41-field line, which gets "41 fields received, 42 required". It also adds an "RTTFC," line with 2000 'x' characters, which counts as 2 fields and is quoted as its first 200 bytes followed by "...".